When the program already runs more than one thread at startup, the startup code still gives the calling thread its own mount namespace. The threads then see different mounts. The program should keep one consistent mount view across all of its threads, and take a private mount namespace only when that is possible.

The `started` initializer runs at static-init time. It moves the process into its cgroup and then calls `unshare(CLONE_NEWNS)` unconditionally. On success it marks "/" as a recursive slave, so the machine's mounts still reach it. A mount namespace belongs to a thread, though, and unshare affects only the calling thread. If some other static initializer or a preloaded library has already started a thread, that thread stays in the old namespace while the main thread moves. The program's threads would then disagree about what is mounted.

I want to unshare only when the process has a single thread. I can tell that by counting entries under /proc/self/task, using the existing `entriesOf` helper and skipping names that start with '.'. If there is more than one thread, skipping the namespace is better than splitting the process. The cgroup write is unaffected. A test should start a thread before init and confirm that all threads then share one mount namespace.